Finishing a snapshot always costs one more write(2) than it needs to. When a snapshot fits in the 64 KiB buffer, the trailer logic first flushes everything up to the record count, then sends the 4-byte checksum in a separate write. A small snapshot therefore takes two writes instead of one, and every snapshot ends with a tiny extra write. I want the checksum to go out together with the bytes before it whenever there is room in the buffer, so that a small snapshot is a single write. The file's bytes and checksum must stay exactly the same.

Today `finish()` appends the end marker and the record count, then calls `flush()`. That call folds the buffered bytes into `crc_` and writes them out. Only then does it put the finished CRC into the now-empty buffer and call `flush()` a second time. The ordering follows from `flush()` being the only place the CRC of buffered bytes gets updated, and the checksum can't be computed until every byte before it has been folded in. The cost is that the last buffer always goes out in two pieces, even when it has plenty of room.

The fix is to separate folding from sending. I'll split `flush()` so the CRC update stays in `flush()` and the write itself moves into a new `send_buffer()`, which expects the caller to have folded the bytes already. `finish()` can then fold the pending bytes without sending them, store the finished CRC little-endian right after them in the buffer, bump `used_`, and send everything once. I considered adding a "don't send" flag to `flush()`, but a separate send helper keeps the invariant clearer: whoever sends must have folded first. For the width I'll add a `kChecksumBytes` of 4, with a static_assert tying it to `kSnapshotTrailerSize` minus the marker byte and the u64 count, so the layout can't drift.

The edge case is a nearly full buffer. If fewer than four bytes are free after the record count, the checksum won't fit. In that case I call the ordinary `flush()` first, which folds and sends, and then the second fold covers zero bytes. That gives two writes only when the room is 0 to 3 bytes, and one write from 4 up. Folding `used_` bytes after a flush is fine because `used_` is zero at that point. `written_` and `pace_writeback()` still happen inside the send path, so the accounting doesn't change. The header comment should say that the checksum leaves with the buffer's last write.

For tests, I'll count writes by arming an os-layer fault that never fires and reading `fault_calls(Write)`. The first test checks that a 100-entry snapshot is exactly one write and still loads. The second sizes a raw filler so that a given number of bytes remains free before the checksum, covering room values 0, 1, 3, 4, 5 and 1000. It expects two writes below four and one write otherwise, and compares the file byte for byte against the reference `snapshot_file`, so the checksum is proven to cover exactly the preceding bytes at every fill level.